On a chemistry sheet, the reference ranges typed beside the results (for example "60-100" with a "*" flagging it) go to the printout but are never saved. When the sheet is reopened, it shows whatever the template's ranges are that day instead of what was printed. Chemistry sheets should store their reference values as they stand next to the results, so that a reopened sheet keeps them.

At present the test helper `guardadas` builds the expected stored cells with `tavtest::hojadedoslineas(plantilla, valores, QString(), false)`. For a chemistry sheet it expects only the result cells and the empty comment, with no reference cells. `keysAppendToNamesAndReferences` states this directly: nothing typed into a name or reference is stored. Once chemistry starts saving its references, that expectation fails. Every new chemistry sheet would then also store "C1" and "F1" (template 4 only), holding the row-1 reference of each group.

I give `guardadas` a `referencias` argument that defaults to `tavtest::referenciasdedoslineas()`, which supplies "60-100" and "5-10 mil". That keeps the existing callers unchanged. In the key-append test I pass `referenciasdedoslineas(fila, columna, valor)`. When the typed cell is row 1, column 3 or 6, the expected stored reference becomes the appended value, such as "60-100*". Name cells and other templates are left alone. The test should pin down that chemistry stores exactly what the reference cell shows, and that a typed name is still not stored.